The variables store's lookup of members by name keeps its own copy of every name as a map key, and a rename has to copy the old name so it can be unfiled. Name lookups should stay exactly as they are: the same members, in position order, after any adds, removals and renames. But the index should not duplicate names, and it needs a test at a scale of thousands of names.

Today `VariablesCollection` files members in an `unordered_map<std::string, Filed>`. `Filed` holds one pointer, or a vector once a name has two or more members. `file` appends, `unfile` takes a member out under a given name, and `renamed(member, oldName)` needs the old name passed in because `setName` has already replaced `name_`. That is why `setName` does a `std::exchange` into a temporary string. I am replacing the map with an index, `NameIndex`, that probably finds entries through the members' own names rather than copies. It has to see a member while it still carries its old name. So `setName` will notify the store twice: `renaming` before the change, which removes the member, and `renamed` after it. After the rename I drop the new name's entry and append every member of that name again by walking `members_`, as the old code did. This keeps position order even when the renamed member sits before others of its name. It also covers renaming to the same name, and `store_` being null.

`release` now removes through the index under the member's current name. The `Named` span may move when the index grows or reshuffles, so I document that it holds only until an add, removal or rename. The test should build thousands of names with duplicates and collisions. It should remove and rename, compare every `Named` result against a scan of positions, and check that `Empty` leaves nothing findable.